Test and benchmark code each build small 32 x 32 icons from a per-pixel colour function in their own way. The checker icon fills colour and mask buffers by hand, while the benchmark relies on a benchmark-only helper. There should be one shared way to paint a test icon, so the two cannot drift apart and the setup stays short.

CheckerIcon currently fills an IconData by hand. It sizes the colour buffer to 32 * 32 and zeroes a mask of MaskStride(32) * 32 bytes. For each pixel it writes either 0 (on the border, where x < 2, y < 3, x >= 30 or y >= 30) or one of eight checker colours, and it sets the matching AND-mask bit for border pixels. It then hands the result to CreateIcon. The redraw benchmark does the same kind of job through bench::PaintedIcon in IconBenchSupport.h. I want one painting helper in a shared fixtures header that both can include, so the benchmark's copy can go.

With a shared helper, CheckerIcon becomes a lambda returning 0u on the border and the checker colour elsewhere. The border is deliberately asymmetric, with three rows at the top and two columns on the left, and the lambda keeps that exactly. What still needs a look is whether the shared helper sets the mask bit for zero-alpha pixels the way the hand-written loop did. If it doesn't, the icon's transparency changes quietly. I also need to check that the benchmark's switch from bench:: to test:: resolves. A test should pin CheckerIcon's pixel colours and mask bits, including the border edges.